On the desktop front end, a message box that is about a field opens centred in the window. It often sits right on top of the field it is talking about, so the user cannot see the value the message refers to. Such messages should stand just below the field, or above it when there is no room below, and never cover it.

At present, layout() places every window centred horizontally. The point prompt goes at the foot, above the bar, and everything else is centred vertically, clamped so it never rises above the bar. Nothing checks what lies underneath. A MessageBox about a field therefore lands wherever centring puts it, which can be over that field. I will fix this only for MessageBox windows, after place() runs, with a helper that shifts the placed box. The helper finds the already-placed window that is the box's parent and takes that window's focus child as the field. It computes the field's rectangle with control_rect and tests for overlap. Only when they overlap do I re-place the box at the same x, below the field by kGap. If the box would then pass H - bar, I put it above the field instead.

Edge cases: if the above position goes under the bar, I leave the box where it was, because a box hidden by the bar is worse. A missing parent, a parent that is not placed yet, or no focused field also leaves the box alone. That works because owners come earlier in placed_. The helper is const, and its declaration goes in the header. A test should pin three outcomes: a box overlapping the focused field moves below it, a box with no room below moves above, and a box that does not overlap keeps its centred spot.